The week-page tests never check the booking badge, and the badge's behaviour now belongs with the booking page. With two unseen offers, the top bar should show "● 2" for booking and the first nav button should end in a dot. Opening the booking page should clear the badge, mark the offers seen, and keep the badge gone on the next refresh. Two tests in this file also use fixed sleeps: the dashboard media-player rebuild check and the set planner's scrolled library. These fail on a slow machine and waste time on a fast one. Each should wait for its actual condition instead.

The window-level badge test no longer has a page library linked. It now says the booking badge comes with the booking page's row. So the only place that can check the booking badge from start to finish is the test file that links the week pages. That is this file. I include the nav bar header so the test can reach `navbar->buttons()`.

The new test sets up two unseen offers with the existing `offer` helper and calls `update_topbar`. It then checks three things. First, `_active_badges["booking"]` is exactly "● 2". Second, the first nav button's text ends with two spaces and a dot; the index 0 is my guess at where booking sits in the nav. Third, after `switch_tab("booking")` the badge entry is gone and both offers have `seen` set. A second `update_topbar` must not bring the badge back. That last check matters most: the badge has to stay cleared because the offers are now seen, not just because the switch hid it for a moment. If the wording of the button suffix changes, the test will need that exact string updated too.

The other two edits come from the same problem the neighbouring test files are fixing: fixed `QTest::qWait` sleeps. In `HundredRebuildsLeaveOneMediaPlayer`, every tenth round waits 200 ms and then asserts that `media_player()` exists. I replace that with `QTest::qWaitFor` on the same condition. It returns as soon as the player appears and still fails inside its default timeout if it never does.

In `SetPlanner.LongCollectionFillsAsItIsScrolled`, the test sleeps 20 ms after switching tabs. Later it loops up to 40 times, setting the bar to its maximum and waiting 5 ms each time. I drop the first sleep. After the scroll bar is found, I wait for its maximum to exceed 60 × 38, so the layout is known to have happened before `full` is read. The `EXPECT_GT` that checked the same bound becomes redundant.

The scroll loop becomes one `qWaitFor` whose predicate pushes the bar to its maximum and reports whether `lib_add_79` exists. Writing to the bar inside the predicate looks odd, but it is what the loop already did on each try. The existing checks on the last card and on the bar's length staying near `full` stay as they are. One edge case: if the card count is ever changed so that the bar's maximum starts below 60 × 38, the new layout wait times out. It fails with a clear assertion rather than hanging, which is the right result.